Toolbar icons in the toolbar strip stay a fixed 22 pixels no matter the display's DPI. On high-DPI screens they look tiny next to text and other scaled UI. The icons should scale with the screen's logical DPI so they stay the same apparent size across displays.

In ToolbarStrip::rebuild, every button that has a ToolIcon gets its pixmap from DrawIcon and then a hardcoded setIconSize of 22 by 22. That value is tuned for a 96 DPI screen. At higher logical DPI the font and layout grow but the icon does not, so icon-only buttons look undersized. I'll scale the 22 from the widget's logicalDpiY() against the 96 baseline and round with std::lround, which means including <cmath>. Rounding avoids the steady shrink that truncation would cause at fractional ratios. At 96 DPI the result is still exactly 22, so standard displays look the same as before.

I use the widget's own DPI rather than a global or primary-screen value, so the size follows the screen the strip's widget reports. Because the size is only computed in rebuild, it probably will not update if the window moves to a screen with a different DPI until the next rebuild; that needs a look. DrawIcon may render at a fixed resolution and then get upscaled, which could look blurry, so it should be checked too. A test should check that the icon size is 22 at 96 DPI and scales proportionally, for example 33 at 144 DPI.